Stroking a backend path gives the wrong result in two cases. A figure whose segments never leave its start point, such as a move followed by a line or curve back to the same point, draws nothing, although round and square caps should show as a dot or a small square. A figure that returns to its start without being explicitly closed is stroked as if it were closed: it is joined at the start instead of capped there. Only the path's own close flag should decide whether a figure is closed, and zero-length figures should show their caps.

`ToQPainterPath` turns each point into a plain QPainterPath call: `moveTo` for a start, `cubicTo` or `lineTo` for the others, and `closeSubpath` when the point carries the closed flag. QPainterPath's `lineTo` drops a line that does not move, so a figure made only of such segments ends up as a lone move, and strokers draw nothing for that. A second problem is that a stroker treats a subpath whose last point equals its first as closed. An open triangle that comes back to its origin is therefore mitred at the corner instead of getting flat caps. The canvas also skips any path whose bounds are under 1 by 1, which would hide a dot even if the path held it.

I keep the path's flags as the only source of truth and encode them so that QPainterPath cannot lose them. At each figure start I scan ahead to the next start. While scanning I compare every point with the start the way QPainterPath does, as `QPointF` equality. If the figure has at least one segment and none of them leaves the start, I emit a move and one line of no length. I then jump `i` past the rest of the figure, because its points add nothing. To build a zero-length line that survives `lineTo`, I first line to a point that is clearly elsewhere. The offset is `max(1, |x|)`, so it still differs at large coordinates. I then move that element back with `setElementPositionAt`. This is done only if the element count actually grew. For an open figure whose last element lands on the remembered `figureStart`, I append the same kind of zero-length line at its end. That marks the figure as open without changing its geometry. Trying to fix either case inside Qt's stroker is not possible, so the encoding has to carry the information.

The stroker has to interpret that encoding. A figure with a segment but only one distinct point becomes a two-point piece that gets caps. A figure that ends with a zero-length line is not closed even though it ends on its start. When such a polyline is handed on to QPainterPathStroker, it should probably stop a hair short of the start. The canvas `DrawPath` guard needs to go, leaving only an empty-path check. Hit testing probably deserves a look as well, since a nib matrix can make a stroke thin in one direction.

Tests should pin down both cases. For a move plus a zero-length line, and a move plus a degenerate curve, with width 4: flat caps cover nothing, square caps cover a square around the point, and round caps cover a disc but not the square's corner. The triangle returning to the origin should get the start miter only when it is explicitly closed, and should be capped flat otherwise.